Double-clicking the banner on the sign-in dialog should open the product page once, the same as a single click, but it probably opens it more than once today. A user who double-clicks out of habit ends up with duplicate browser tabs. The wanted behaviour is that a real double-click, delivered through the window system, counts as one activation. Two separate single clicks must still each open the page. The site link's mouse and keyboard behaviour must not change: Space does nothing and releasing Enter opens it.

The banner and the site link in CKorvanSentaroDlg ask the desktop to open their addresses. The sign-in test records each request through OpenedUrls. It presses the banner twice with QTest::mouseClick and expects two product URLs, then one site URL from a click and another from releasing Enter. Those clicks go straight to the widget, so they never pass through Qt's double-click detection. A real double-click on the window produces press, release, press, a double-click event, then release. The banner's click handling probably treats the second half as another click, either through the double-click event or the extra press and release, so the page opens again.

The fix is for the banner to recognise the second click of a double-click and not open the page for it. The first click still opens it. I won't filter repeats by a time window. That would also swallow legitimate quick single clicks, and this test has two back-to-back single clicks that must each open the page. Keying off the double-click event itself keeps those separate. If the site link shares the same handling, it should get the same treatment. Its keyboard path, where Space does nothing and Enter's release opens, has to keep working.

In the test I send the double-click through the dialog's windowHandle, mapped to the banner's centre, so Qt synthesises the full sequence. I capture the opened URLs right after it and expect exactly three product entries. Both later URL expectations gain one extra product before the site entries, and no message boxes appear.